At start-up the application preloads the main menu's pages and the career's pages, but not the free-play pages: the vehicle chooser and the jobsite chooser. As a result, free play cannot be reached from a fresh start. The free-play screens should be registered at start-up and preloaded along with the others, hidden and in their fixed order. The start-up tests should reflect the new window list.

Today Brickfall::PreloadWindows registers the menu, display and career screens, so the window list after Init ends with "Options Window", "Choose Player Window", "Contract Window" and "Credits Window". The vehicle page is missing here, and so is the jobsite page. I want the free-play screens registered at start-up, most likely through a register call next to the career one. The preloading order is fixed and does not follow registration order, so this test's expected list becomes "-", "Main Window", "-", "Options Window", "Select Vehicle Window", "Choose Player Window", "Contract Window", "Select Jobsite Window", "Credits Window", all hidden. The comment above the assertion should mention free play.

There is a side effect. The jobsite page probably asks the scripts for the available jobsites while it is being built. The recording scripts therefore need an enumAvailable that offers nothing. Without scripts for the page to ask, start-up may print to the console, so the console-drop test has to compare line counts before and after instead of expecting the console to be empty. The order test in the menus suite also gains "Select Jobsite Window". The cursor, sort key and other checks here stay as they are.